When a block sequence item's collection starts on the line below its "-", a comment written after the "-" does not stay put on a load/dump round trip. It moves to the collection's first entry, and a comment on a "..." line after the item keeps moving on every round. The comment should stay as the item's inline comment, and round trips should be stable.

In process_event, when a block collection opens below its item's dash, the parent frame gets item_blank_lines_before through blank_lines_for(item_line) and item_comment_before through take_before(item_line). Any pending comment that sits on the dash line itself is left in pending_comments_. It then attaches to whatever comes next, the first entry of the nested collection. But the writer emits an item's inline comment right after the "-", so reloading puts it somewhere else. In the "..." case the output keeps changing from one round to the next.

I'll add a take_at(line) helper that pulls the pending comment sitting exactly on a given line and store it as parent.item_comment_inline. It only applies to non-flow collections, because flow collections start on the dash line. I won't widen take_before, since that one is for comments on earlier lines. The helper also needs to be declared in the header. Tests should pin "- a\n- # c\n  k: v\n" and "- &x # c\n  - 1\n" as unchanged. They should also pin the "..." document ending as "- # c\n  k: v\n  j:\n    l: t\n...\n", and the fuzz input should round-trip cleanly.